Two comments in the traffic tab's source are misleading. The note that a radio button does not wrap, so its caption must stay short in both languages, sits in the table of numeric fields, where it reads as if it were about the calls-per-user row. The doc comment on the field struct also never says that the table's rows must follow the tab's number enumeration. Both should be corrected so later edits don't break the layout or the indexing.

The kNumbers table holds one CNumberField per row and has CTrafficTab::kNumberCount entries. MakeNumber is called with ENumber values such as ENumber::Erlangs and ENumber::Calls, so the rows are probably indexed by that enum. Nothing in the struct's comment says so. Someone reordering or inserting rows could silently break the link between field and enum value. I'll extend the struct's doc comment to say each row is in CTrafficTab::ENumber's order. Adding a static_assert on every row's position would be stronger, but the name strings don't map to enum values in a way I can check at compile time without more machinery. A clear comment is the proportionate fix.

The radio-button caption note is placed between the erlangsPerUser and callsPerUser rows. It really concerns the QRadioButton widgets made in BuildHowMuch. I'll move it to sit just before m_pByCalls is created, next to the radio buttons it describes. This changes comments only, so behaviour stays the same and no test is needed. Whether a test already checks that the table order matches ENumber is still worth a look.